The picker shows only a short stretch of rows around the current selection when it describes itself to the client, so rows further away cannot be seen or picked directly. A picker should list every row of each component, with its index and title, so the whole wheel can be shown and any row reached.

Today each component of the picker reports `numberOfRows` and `selectedRow`, but its `rows` array holds only a window around the selection. With 100 rows and row 10 selected, it gives seven entries, starting at row 7, with the selected row in the fourth place. Anything reading the tree cannot render or target a row outside that window. Making the window wider would only move the limit somewhere else. So I will have the component list every row from 0 to `numberOfRows` minus one, asking the data source for each title. The selection is then plain in the array, which the window-relative layout made awkward. Reporting user turns should not change.

A component with many rows makes the tree bigger. I accept that as the cost of a complete view. An empty component should give an empty array. The test should pin down that `rows` has exactly `numberOfRows` entries, that the last entry carries index 99, and that entry 10 is the selected row with its title "50". I will also rename the test so it no longer mentions rows around the selection.